When no case volume is connected, every bridge action that needs a file shows the same alert, "还没有连接卷宗盘：请先在「设置 → 本地卷宗盘」里连接。". That is misleading. Revealing a file can also work from a local mirror folder, so its alert should say the user can either connect the volume or download the file to that folder. Previewing needs a local copy of the file, so its alert should say there is no local copy yet. Edit and open-folder should keep the current wording. Users then learn what actually blocks each action.

Today, with no volume connected, the four file actions the test posts each end in the same not-connected alert: edit, openfolder, reveal and preview. The test waits for that one message to appear four times. The page's own buttons, the span beside `#fileLink` and `localFolderBtn`, produce it twice. So every action probably shares one not-connected fallback, and that hides what each action really needs. Reveal can succeed with a local mirror folder. Preview only needs a file on disk, wherever it comes from. Telling the user to connect the volume is only part of the answer for reveal, and the wrong answer for preview.

I plan to give each action its own reason in the bridge code, which still needs a look to find where the shared alert is raised. Edit, and openfolder, which the dashboard names its folder for, keep the existing not-connected text. Reveal gets a longer text that also points to downloading into the local mirror folder. Preview reports that there is no local copy of the file yet. The other option is to keep one generic alert and only vary the `[Quorvel][VOLUME]`/`[Quorvel][EDIT]` log lines. I'm not taking it, because users only see the alert. The log lines stay the same: the test still expects the VOLUME and EDIT messages once each and "无法预览：案件/2026/起诉状.pdf" once. The clip action still copies the text and raises no alert, and the unknown action still adds no alert.

The test should first wait until the `[Quorvel][ALERT] ` prefix appears exactly four times, so it doesn't race on a single message. Then it should check the split: two not-connected alerts, one reveal alert and one no-local-copy alert. For the page buttons, the preview span now gives the no-local-copy alert and the folder button gives the not-connected alert. The check that `__qvLocalFolderClicked` stays undefined stays as it is. The reveal and preview texts belong in named constants next to `kNotConnected`, so exact matches stay readable.